FaultEnv is a test-only fault injector, yet it lives in the platform library and is built alongside production code. It should move into the test support code. Tests should also notice when closing a file fails instead of silently dropping the result.

The FaultEnv tests include the header from the platform directory and use FaultEnv and Op unqualified, because both sit in miradel::platform today. Once the injector moves into test support under the test namespace, the include must point there. I add using declarations for test::FaultEnv and test::Op at the top of the anonymous namespace. That keeps every existing test body untouched, which is tidier than qualifying each use. The command-line tool probably imported the fault header only to pose as another user or machine, so it needs its own small wrapper for that instead.

Env::Close now reports a Status, apparently one that should not be dropped. In the Open helper, the handle comes from a successful open, so a failed close is a real fault and should fail the test. I wrap it in EXPECT_TRUE rather than ignoring it. The failure branch still checks that the handle stays kNoFile. The other env tests need the same treatment. The existing tests must still pass unchanged, and a broken close must now show up as a failure.